Strings sent to the router are written one character at a time, and the kernel is asked to hold them until the string is complete so they leave in few packets. The way it is asked today puts the whole socket into a held state for the entire string. That state also covers telnet replies queued from elsewhere and any wait for a full send buffer, and it costs two extra system calls per string. I want the same coalescing and the same bytes in the same order, with the holding applied only to this string's own writes.

Right now SendString builds a TCorkedSocket from FSocket.load() before its loop. The constructor sets TCP_CORK on the socket and the destructor clears it. In between, every character goes through WriteBytes one at a time, and a '\r' becomes "\r\n" when FParser.PeerSpeaksTelnet() is false. The cork is socket-wide. While it is set, anything else that sends on the same descriptor is held back too. QueueReply, which calls FlushPending directly, is one such sender. The cork also stays on while WriteBytes sits in its poll loop waiting for room before the deadline. On top of that, every string pays for two setsockopt calls, and the cork's lifetime is tied to a socket value read once at the top of the function.

What I actually want is for the kernel to learn, on each send, whether more bytes of the same string are coming right away. MSG_MORE does that per call. I'll give WriteBytes and FlushPending a bool AMore parameter, default false in the header so QueueReply and other callers behave as they do now, and OR MSG_MORE into the send flags when it is true. SendString then converts the text once with Utf8ToAscii, walks it by index, and passes More = I + 1 < Bytes.size(). Every byte but the last says more follows, and the last one pushes the lot out. This keeps one write per character, the same bytes and the same order. It doesn't touch the router-facing behaviour the old comment promised. I'm not replacing the per-character writes with one bulk write, because that would change more than packetization.

I considered keeping the RAII class and only moving it. But any form of TCP_CORK is still state on the socket that outlives a single send and leaks into other writers. MSG_MORE carries the hint with the data itself, so a reply flushed by QueueReply without the flag should also push out whatever is queued ahead of it instead of waiting behind it.

On edge cases: an empty string now makes no system calls at all, where before it still set and cleared the cork. When a '\r' is expanded, the two-byte "\r\n" write takes the More value of the '\r' it replaces. So a trailing CR still ends with a push, and that push includes the LF. If the final byte's send hits EAGAIN, WriteBytes loops and retries with the same AMore, false, so the eventual flush of the tail is still unflagged. If the socket is gone, FlushPending clears FPending and returns false as before, and the remaining characters each return early.

The header declarations need the new parameters with defaults, plus a comment that AMore means more bytes of the same string follow at once. The block comment above SendString should describe the new mechanism in place of the cork. After that, the TCP_CORK usage is gone from this code. The include that provided it probably still serves TCP_* or IPPROTO_TCP elsewhere, and that needs a look.

A test should pin down that the peer receives exactly the converted bytes in order, with CR expanded to CRLF only when the peer doesn't speak telnet. It should also check that the last byte of a string arrives promptly, not after a kernel hold timeout, and that a reply queued during a slow SendString still gets through. Packet counts themselves are hard to assert reliably, so I wouldn't build a test on them.